The help viewer and its test each convert the viewer's 12825 by 7530 twip size (1/1440 inch) to pixels on their own, with the arithmetic written out twice. One shared twips-to-pixels conversion is wanted, so the window and its test cannot drift apart.

FormHelp currently sizes itself with a file-local helper, pixels(twips, dpi), which computes twips * dpi / 1440. The constructor calls it once for the width with logicalDpiX() and once for the height with logicalDpiY(). The test in viewerShowsThePageAtTheZoom repeats the same formula inline against help->width() and help->height(). Any other form that keeps twip sizes would probably need a third copy, and a rounding change in one copy would silently differ from the others.

I plan a shared twipsToPixels in a shell Twips header. It takes a QSize in twips and the widget whose logical DPI applies. FormHelp then calls resize(twipsToPixels(QSize(12825, 7530), this)), and the local pixels helper goes away. The test compares help->size() with the same call, so it checks that the window uses the shared conversion. The conversion itself still needs its own test, covering separate X and Y DPI and integer truncation, so that it keeps matching the old twips * dpi / 1440 arithmetic.